The X11 display tests each carry their own hand-rolled plumbing. The private Xorg server and the test fixture each make a temporary folder with mkdtemp and delete it by hand. The server's output is read through an ad-hoc ifstream loop. The SIGTERM restore test forks and execs the restore helper inline. The same boilerplate is repeated almost word for word in the switcher, Mutter and app tests. I want these X11 tests to use the project's shared test helpers for temporary folders, file reading and running the restore child. That keeps cleanup and child handling consistent in one place, so the copies cannot drift apart.

Today PrivateXServer builds a path like bd-xorg-test-XXXXXX under the temp directory, calls mkdtemp and stores the result in an fs::path FDir. It then creates conf.d inside it. The destructor removes the folder with fs::remove_all, guarded by an empty() check. The X11Display fixture does the same for its XDG_CONFIG_HOME folder, with a separate TearDown that removes it. When Xorg does not report "already active", the server's output is read with an istreambuf_iterator pair. SignalDuringTrialRestoresTheServerMode forks, execls BD_RESTORE_CHILD with "x11", the display name and "SIGTERM", and asserts on waitpid.

The same patterns are being pulled out across the test suite into shared support headers. There is a temporary-folder owner, TTempDir, plus ReadFile/WriteFile helpers and RunRestoreChild. The ScreenSwitcher tests drop their local RunRestoreChild and ReadAll. The app test install wraps a TTempDir. The Mutter tests already call bdtest::RunRestoreChild. So the natural move here is to use those helpers rather than keep a fourth private variant. I will include support/Files.h, support/RestoreChild.h and support/TempDir.h, and turn FDir and FConfig into bdtest::TTempDir members. The folder is then created on construction and removed on destruction. That makes the explicit remove_all in the server destructor and the whole TearDown override unnecessary.

Member order matters for PrivateXServer. The destructor body kills and reaps the Xorg child first. Only after that does the TTempDir member's destructor run and delete the folder Xorg was writing its log and output into. Removing the folder after the process is gone is what we want. In the fixture, FConfig is declared after FServer, so it is destroyed first. That only removes the config folder, which does not matter to the server. XDG_CONFIG_HOME stays set to a deleted path after the test. That was already true with the old TearDown, so nothing changes there. I will pass FConfig.Path().c_str() to setenv.

For paths I use FDir.Path() / "conf.d" where an fs::path is needed. For the log and confd strings I write FDir / "Xorg.log" assigned straight to const std::string. That relies on TTempDir's operator/ giving something convertible to std::string. The ScreenSwitcher tests assign FDir / "captions.ini" and FDir / "changes.log" to fs::path, so I should check the helper's return type and make sure the conversion to std::string compiles. If it returns fs::path, the implicit conversion works on POSIX. The out file is read with bdtest::ReadFile(FDir.Path() / "out"). That should behave like the old loop for a missing file, returning an empty string, which still hits the "Xorg failed to start" branch. I should confirm ReadFile does not throw on a missing file.

The signal test becomes a call to bdtest::RunRestoreChild({"x11", FServer.Name(), "SIGTERM"}). The helper folds fork failure and a waitpid mismatch into -1. The old code had separate ASSERT_GE and ASSERT_EQ checks, so I replace those with ASSERT_NE(status, -1) before the WIFSIGNALED check. This copies the pattern used in the Mutter test. The helper also calls fflush(nullptr) before forking, as the removed ScreenSwitcher copy did, so buffered gtest output is not duplicated in the child.

There is no new behaviour to test. The existing X11 tests should pass unchanged on a machine with /dev/tty0 and Xorg, and skip otherwise. The points worth checking are that no bd-xorg-test or bd-x11-cfg style folders are left in the temp directory after a run. The SIGTERM case should still report WTERMSIG of SIGTERM and show the server back at its original size.